When the disk holding the trace data is full, the first records of a new day are lost. No day file can be opened or set up, so the whole batch for that day is dropped. This differs from other disk-full refusals, which keep records for a later pass. Such days should be kept the same way and stored once space frees up, and no half-made file should be left behind.

Today GetSQLDb deletes a new day file only when CreateTable fails. If Open itself fails, a freshly created empty file may stay behind, and later it passes for a day file without a table. In WriteDayOnce, a null database always returns DayAttempt::kDone, so the records are dropped even when the cause is plainly a full disk. Other full-disk paths return kDiskFull and hold the records. I will make the deletion of a new file a small helper that runs on both failure paths. I will also add a const check on the TraceData directory's free space, using std::filesystem::space with an error_code. It counts the disk as full below a fixed threshold and returns false when space cannot be told, so unrelated open failures still drop records as before.

I prefer asking the file system after the failure to threading an error reason out of SQLiteWrapper, which would touch more code. The tmpfs helper moves into a shared test support header. A test should fill a 1m tmpfs and push one day's records. It should expect the "kept for the next pass" log line, an unstored count equal to the records pushed, and no day file. After Free, every row should be stored.